The ostdump diagnostic's --save option is meant to write what the window's Save writes after the same scan, but the window decides which folders to save, and the paths they go under, in its own code. Nothing keeps the tool and the window from drifting apart. After a Deep scan in particular, the tool should put the carved items in "Lost & Found", just as the window does. I want one shared definition of "the folders Save writes for a scanned tree", so the command-line output can stand in for the window's save in tests and benchmarks.

Today CRecoveryWork::SaveItems builds its SaveFolder list inline. In recovery mode 3 it makes a single carved folder labelled and pathed with a file-local kLostAndFound string. Otherwise it walks the checked tree items and takes each node index from the item data, skipping any index that is missing or not below reader->m_nodes.size(). Each folder's path is the labels below the store (MirroredPath), and its label is that path joined with "/", or the item's own text when the path is empty. All of this depends only on the tree model, the reader and the carved flag, not on the frame. So I'm moving it beside ListRows and LoadRowItem in the save-walk code and declaring it in that header. Then the window and ostdump can call the same thing instead of the tool copying it. MirroredPath and Joined move with it, and the label uses the shared Lost & Found folder name rather than a private copy. That name probably comes from the standard tree code, which needs a check.

The extracted function takes a FolderTreeModel, so it reads item->data directly instead of going through the control's GetItemData. It also returns an empty list when nothing is checked, even in carved mode. In the window that case should already be stopped by the kSelectFolders message before the call, but I'll confirm the guard there covers an empty checked set. The window code then shrinks to one call passing tree->Model(), the reader, and RecoveryMode() == 3.

The tool side still needs its documentation updated: deep-mode saving into "Lost & Found", deep item addressing by carved index, failures after deep reporting the heap's file offset, a closing total line, and exit status 2 when an item fails. Tests should pin down that checked folders come back in tree order with the mirrored paths and joined labels, that a top-level item gets its own text as label, that out-of-range nodes are skipped, and that carved mode yields exactly one Lost & Found folder when something is checked and none when nothing is.